The test wall can only receive bytes at one exact millisecond. Reads now find bytes that had been waiting, known only to have arrived within a window. Tests need a way to feed a frame with such a window, so that uncertain timing can be checked end to end.

FedWall wraps a FrameDecoder whose output goes through model.Apply into records. Its Receive overloads take a time in milliseconds and feed the decoder at atMs * 1000. The decoder now has a Feed overload that takes arrivedUs and earliestUs, and DecodedFrame now carries startEarliestUs and endEarliestUs. Without a matching entry point, the fixture can only produce exact arrivals, so the uncertain path cannot be tested here. I am adding a frame-taking method that takes the earliest and latest times in microseconds. Sub-millisecond windows matter, and the existing overloads stay as they are.

The decoder's argument order is easy to get wrong: latest comes first, then earliest. My method takes earliest then latest, which reads more naturally, and swaps them when it calls Feed. If a caller passes an earliest later than the latest, Feed clamps it with std::min. A test should feed a frame between two times and check that the decoded record keeps both bounds. It should also check that two frames fed this way report their gap with the uncertainty included. How model.Apply uses the new fields still needs a look.